SettingError, the error raised for an out-of-range study setting, is declared inside the coding header. Code that only needs to catch or raise it must pull in all of coding. Each implementation file also defines its own identical refuse helper. The error should be available on its own, with one shared way to raise it.

Right now the coding header declares SettingError as a subclass of support::UserError, and it does so in the middle of the rebuild declarations. Because of that, the CLI error-handling file includes study/coding.h only to get this one type. On top of that, at least two implementation files, one for rate-distortion checks and one for quantisation, each hold a private [[noreturn]] refuse(text, detail) that throws SettingError. The two copies are identical.

My plan is to move the class and a single refuse into a small header of its own, study/setting_error.h, that depends on support/user_error.h. Coding then includes that header in place of user_error.h, so the code that already uses SettingError through coding still compiles. The CLI switches to the new header, and the duplicate refuse helpers go away. I still need to check that every caller now finds the shared refuse, and that nothing else relied on coding.h pulling in user_error.h. The catch path in the CLI has to behave as before. A test should confirm that an out-of-range setting still throws SettingError with the same what() and detail(), and that it is still caught as a UserError.